The laminate search today checks each candidate only for ply strength under the load cases. A laminate that is strong enough can still buckle as a plate, so the search can report designs that would not hold in practice. The search should be able to check every laminate for plate buckling as well, given a plate, for the cases that ask for it. A laminate's factor should then be the lower of its strength and buckling factors, and the report should say when buckling is the critical failure.

In this file, check_cases and run_search each build a Context from the family, the materials and the cases, and leave every other field default. check_cases has no Settings at all, so a plate and buckling method given in the settings never reach the evaluator or report(). I am giving check_cases the settings, defaulting to {} in its declaration so callers that pass none keep working. Both Context initialisers then fill in settings.plate and settings.buckling_method after the seven empty fields. run_search forwards its settings to check_cases, so the first-laminate check already runs buckling too.

The subtle part is the compositions shortcut. For a symmetric quad family with no moment loads, run_search currently evaluates one stack per ply composition, because every ordering of those plies has the same membrane stiffness. Bending stiffness depends on where the plies sit, and buckling depends on D, so that shortcut stops being valid once any case checks buckling. I loop over the cases with checks_buckling and turn compositions off if any of them does. I am not treating all stacks as buckling-equivalent, because that would silently drop the best ordering. A short comment states the reason.

Tests should pin down a few things. A symmetric quad family under in-plane loads with a buckling case must enumerate orderings, and its best laminate must differ from the composition-only result when the ordering changes D. With no plate the results must match the current ones. check_cases must also work when called without settings.